When DELETESEGMENT deletes a segment whose picked point is an arc's corner (a run file can name the corner, not just the arc's start), the picking tool lets go of that point only after it is deleted. Unpicking then touches and draws the look of a deleted point, which leaves stale marks on screen. This happens alone and inside POLY. The picked point should be released before the outline changes.

At present DeleteSegmentSelOne edits the outline first. When the picked start is a 'C' corner, it marks the previous point 'O' and calls object->DeletePoint(start). In the other branches it adjusts types instead. Only after that does it call FreeTool(selOne), and then SplitAtOpenPoints. FreeTool unpicks the point, which clears its highlight and draws its look away. In the corner case that means touching a point that has already been deleted. In the other cases it draws the look of a segment that has already changed.

The fix is to call FreeTool right after the refusal check and before any edit, so the tool lets go while the outline is still as it was picked. Moving the call up is simpler than teaching the unpicking to cope with gone points, and it matches how DelVertex already unpicks before deleting. I'll say that in the header comment too. The error path returns before this point, so the refusal and cancel behaviour stays as it is. Tests should pick a circle's corner and a line's end point, alone and inside POLY, also through a replayed run file. They should check that no mark is drawn of a deleted point, that the circle opens at its start, and that POLY's outline in progress is kept.